The soak test, like the other tests, the benchmark and the renderer, reaches the MIDI output through process-wide settings: it installs its synthesizer as the global output device, and it has to remember to restore the default afterward. If a test fails or returns early, the override leaks into later tests. Each caller should instead own its devices, and the sound card and the form should use exactly those devices, with nothing left to restore.

Today the soak test calls platform::setMidiOutDevices with the offline synthesizer's device. It then builds a default SoundCard and, once the run ends, calls platform::restoreDefaultMidiOutDevices. Any ASSERT that fires between those two calls returns from the test and skips the restore. The global device list then stays in place for whatever test runs next. The benchmark also clears PemSoundsModule::MidiOutHandle by hand, which shows that the handle is global state as well. My plan is to give each test its own platform::MidiOutRegistry holding the synthesizer device. A PemSoundsModule::Link wraps that registry with an empty problems sink, and the card is constructed on that link. The registry then closes when the scope ends, and no restore call is needed.

The form inside Soak has to reach the same link. Otherwise it would look for a device elsewhere. Its ProgramContext gains a fourth argument, which I take from card.link(), so the Soak constructor needs no new parameter. The declaration order matters here. The registry and the link are locals declared before the card, so they outlive it. The test should still open device 0 and confirm that card.Opened() holds, which proves the link really routes to the synthesizer.